ImprintWindow and VersionWindow expose their child widgets as public members with old-style names like lblTitle and cmdOK. Other code can reach in and change them directly. These should become private implementation details. Tests should still be able to find the controls by their object names.

Right now the header declares lblTitle, txtImpressum and cmdOK on ImprintWindow as public pointers. It declares lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo on VersionWindow the same way. The constructors and keyPressEvent use them directly. I want to move them into the private section next to m_context and rename them to the m_ convention, giving m_title, m_imprint, m_okButton, m_version, m_description and m_systemInfoButton. I could add public getters instead, but that still ties callers to internals.

Tests probably reached into these members. They need another route. The test helper already looks up controls by object name through FindControl, so I will add ImprintControls and VersionControls structs and ui() overloads there. That only works if the object names passed to named() and title() stay exactly "lblTitle", "txtImpressum", "cmdOK" and so on. The test should pin down that each name resolves to a widget of the right type. I still need to check for any other callers of the old public members.